Closing the importer window while an import run is going leaves the run going. It keeps looping through cells, showing dialogs and saving results after the user has asked to quit. Closing mid-run should end the import right away, quietly, without saving anything further.

Today Form1 has no handling of its own for the close event. PushButton4_Click locks the frames, sets the run going through ImportRun, and only unlocks once run() returns. The run's loops call processEvents on the surface, which pumps events through m_events. A close therefore gets processed inside that pump, but nothing tells the run to stop, so it carries on. I'll override closeEvent on Form1 so it records a close request in a new flag. The flag is set only when m_runUnderway is true, and the close is always accepted. The header gets the override, the member and a closeRequested() accessor.

The surface's processEvents checks the flag right after pumping and throws ProcedureAbandoned. PushButton4_Click catches that and ends silently, then still unlocks the frames and clears m_runUnderway. I prefer throwing from the pump to adding a flag check in every loop, because every long loop already goes through processEvents. I probably need to check that ProcedureAbandoned is reachable from Form1's source and that nothing in ImportRun catches it broadly. A test should close the window during a run and assert that the run stops at the next processEvents and that nothing is saved. It should also close the window when no run is going and assert that closeRequested stays false.